Several views each compute a square grid cell's rectangle from an index with their own copy of the same modulo-and-divide arithmetic. I want that layout rule written once, in one place, so these cell helpers can't drift apart and new grids reuse it.

Today this file's SheetCell turns an item index into a rectangle: column is item % kSheetColumns and row is item / kSheetColumns, each scaled by side, through PixelRect::FromSize with a square of that side. The same expression is repeated in the chip editor's SheetCell, PageCell, TableCell, TileCell, ChipCell, BankTableCell and the lambda in DrawStagePicture. Only the column count and side vary. So I'll add a static constexpr GridCell(n, columns, side) on PixelRect beside FromSize, numbering row by row from the top left, and make each helper a one-line call to it.

I keep the local wrappers rather than inlining GridCell at every call site, because they bind each view's own constants and keep callers unchanged. The result must stay identical, including for the index-0 origin and the last column wrapping to the next row. A unit test should pin GridCell on those cases against the old formula.